When a file copy fails, the reason at the end of the "Could not copy file" line is currently cut from the last line of a multi-line description. That loses the copy's own account of what failed and why. The failure line should give the copy's reason in its own words, and any other failure should show as one trimmed line. Copy failures should also reach the log without first being converted into a generic application error.

Right now FailureReason turns any failure other than a case clash into an AppError, trims its Description, and keeps only the text after the last newline. That heuristic depends on how each error happens to lay out its text. For a copy that now reports a typed CopyError (a step, an error number and a path), the last line is not a reliable reason. handOverListed also wraps every exception in AsAppError before it calls LogCopyFailure, so the log side never sees the original type. I want to pass the exception through unchanged and let FailureReason inspect it.

In FailureReason the case-clash branch stays first. After it, a CopyFailure returns error.reason(). Anything else falls back to AsAppError(failure).Description.trimmed(), taken whole, with no line cutting. The logging side probably needs to detect a path refusal from the raw exception and not by a dynamic_cast on PathRefusedError, and that still needs a look. A test should check that a copy failure's line ends with its reason and that a case clash still gets its fixed wording.